The command-line tool shdctl loads Qt's GUI libraries, because a few of its commands lay out or read pages: report, template, note print and note sign --scan. Every other command does not need them. This matters on servers and in scripts, where every run drags in font and image machinery it never uses. The tool should load no GUI library at all. Those page commands must still work exactly as typed, and a password given in a database URL must not show up again on any process's command line.

Right now main builds a QGuiApplication when the command is report or note print or note sign, and a QCoreApplication otherwise. So the program is always linked against QtGui. noteSignScan and the printing path also live in the ordinary note command file and pull in receiptscan and deliverynoteprinter. I plan to split the page commands out into a second program, shdctl-pages, which is built with SHD_CLI_PAGES. The QGuiApplication branch is compiled only there. In shdctl, pageforward.cpp stands in for those commands and hands the whole command line over.

The handover is the delicate part. ArgumentScrub takes the password out of argv, so I have to keep the arguments exactly as given before it runs. That is keepArguments and keptArguments. Re-passing them as argv would put the password back on the command line. So they travel through a memory file whose descriptor is named in SHDCTL_ARGUMENTS_FD, with each argument ending in a NUL. In takeHandedOverArguments I unset the variable, read the descriptor, split on NUL, and drop the trailing empty piece. If the variable is missing or the descriptor is bad, it returns an empty list, meaning the program was started directly. The password warning was already given by shdctl, so the child stays quiet about it.

The print and scan code moves into notepagecommands.cpp as runNotePrint and runNoteSignScan. It still needs commandLineOperator, so that function moves into the shared header. Tests should check that an argument with spaces, or an empty one, comes through the handover unchanged. They should check that a direct start ignores a missing or bogus descriptor. And they should check that shdctl runs the page commands with the same exit codes as before.